The end-to-end sending test only checks compose mode 0 with a short "Hello" letter, over implicit TLS and over an allowed plain connection. Nothing checks that the other compose modes actually deliver over a real connection. That includes mode 2, and mode 3 when no newsgroup is given, where only the e-mail should go. Nothing checks that the letter arrives wrapped or unwrapped as the sender asked, or that the user sees a single success message. I want these cases covered, so that a regression in one mode or in wrapping is caught rather than shipped.

Today `ImplicitTlsAndAllowedPlainLogonSendTheLetter` loops over two server modes. For each it starts an `SmtpServer`, sets `smtpImplicitTls` or `plainLogonAllowed`, and sends a request with `composeMode` 0 and the letter "Hello". It then checks that the delivery is `Accepted`, that one message arrived with the "(no subject)" subject, and that the text begins with "Hello" and two line breaks. With a five-character letter, wrapping can never show, and `wrapLetter` is left at its default. Modes other than 0 never reach a live server in this test. Neither does the report the user is shown.

I would rather broaden this test than add a separate one for each mode. The setup is identical, so I am turning the loop into a small table of cases. Each case holds a server mode, a compose mode and a wrap flag. Implicit TLS carries mode 0 wrapped, the plain connection carries mode 2 unwrapped, and StartTLS carries mode 3 wrapped. Mode 3 is a post, but with no group set, so only the e-mail should go out. That spreads the connection kinds across the modes without a full cross product. The test is renamed to say that every mode sends the letter over each kind of connection.

To make wrapping observable, the letter becomes a single line of 100 'h' characters. For wrapped cases the expected text is `WrapAt76` applied to that line, with CRLF turned into LF. The parsed message text probably uses bare line feeds, so this comparison should hold. For the unwrapped case the line must arrive intact. In both cases the empty signature must still leave the two trailing line breaks. The failure messages now include the compose mode, so I can tell which case broke.

Beyond delivery, each case should pin down what the user is told. `postAsked` must be false, which matters most for mode 3 without a group. `allAccepted()` must be true, and `reportBoxes` must give exactly one box whose first line is "Message sent successfully.". The Sent-folder count at the end goes from 2 to 3. Alongside this, the report wording for unreachable servers and lost connections is moving away from "The server said" toward a "Details:" line, since the library, not the server, supplies those words. That lives in the failure tests and does not touch this success path.